When a user picks a face from the gallery, its features come from detecting faces again in the kept source picture. That picture is not always the pixels the detector first read, so the faces or their order can differ and the wrong face's features may be computed. Re-detection should see exactly the same pixels.

Today this class keeps only a QImage as `sourcePicture`, the picture the faces are cut from. `ChosenFace::pick` then passes it to `findFacesIn`, which runs `FaceDetector::detect` on it. The first detection read the temporary JPEG instead, through `detectFile` in `findFaces` or via the acquisition. For screens the kept picture is the JPEG's pixels, so the two runs agree. For photos, `preparePhoto` takes `image.picture()`, which probably is not the JPEG's decoded pixels. The second run can then return different faces or a different order, and the index points at the wrong one.

The JPEG file is removed after detection, so I can't re-read it later. I also don't want thumbnails cut from the lossy JPEG. So I keep the whole `SourcePicture::Prepared` here, which carries both pixel sets. It has `picture` for cutting and a `detected` image decoded from the JPEG while the file still exists. The member, the accessor, and the code that fills it from the acquisition's `target()` need to follow, and that source file still needs a look. A test should check that `findFacesIn` on a prepared photo gives the same features as the original search after the JPEG is deleted.